Published test vectors for the hashes and ciphers are checked in many separate places. Each suite reads its own vector file and maps algorithm names to classes in its own way. The vector checks should live in one place, so that every vector file is run uniformly and no suite repeats or drifts from the others.

This header has a helper, ExpectDigestsOfFile. It reads a vector file, resolves each block's "class =" entry through FindHashClass, and compares DigestHex against the "digest" entry. It is one of several copies of the same idea. The checksum suite has its own table of algorithm strings, and it reads its sums as numbers through std::stoul. The SHA and Haval suites each keep a name-to-class function. The MD4-engine suite keeps file and algorithm fields per case. The cipher helpers have ExpectPublishedVectors with a byte-order hook. The vector checks are probably moving to a single runner under tests/vectorfiles, which the new comments point to. Once that runner exists, this helper has no callers, so it goes rather than staying as a second path.

Other suites still read vectors for their own reasons. The Haval test keeps the pass-count check and the digests at the default pass count, looking classes up through V.at("class"). The SHA-1 fallback test filters sha.txt with ReadVectors(File, "THash_SHA1"). I still need to check that ReadVectors filters on that class name. The central runner's tests should cover every file. For each file, they should check that no file is empty, that the checksum values still compare correctly, and that the cipher byte-order cases still hold.